Today a shader program can only be drawn exactly as it was built. To draw a variant of it, such as the same sources with an extra define, a caller has to build and manage a second program by hand, and a program state cannot draw with that variant. I want a program to supply such variants on request. Each variant should be built once and kept for as long as its program lives. A variant that fails to build should come back null, be logged once, and not be retried. A state should be able to draw with a variant, keeping its uniform values, and then return to the base program.

Right now `link` compiles the vertex and fragment sources with a header and keeps only the resulting GL program, so nothing can rebuild it later with a different header. I'll keep copies of the sources and header on the program and add `getVariant(extraHeader)`. It appends the extra lines after the program's own header, adding a newline when the header lacks one, and builds through `createWithByteArrays`. Results go into a map keyed by the extra header, and a failure is stored as null, so a bad header is logged once and never rebuilt. Using `try_emplace` up front reserves the slot before compiling. The program retains each variant and the destructor releases them, which ties a variant's lifetime to its owner instead of leaving callers to cache them. A private constructor also hands out a process-wide serial. Program states will want to cache uniform lookups per program, and a serial can't collide the way a reused address can.

The state side needs changes too: `setVariant`, `getProgramInUse`, and lookups cached by serial. Tests should check several things. A variant is built once and returned identically on later calls. Its define really changes which uniforms are active. A failing header yields null with no new log line on the second call. A state uploads to the variant and, after the variant is cleared, to the base program again.